A few lines in the wallpaper code and its helpers run past the column limit our formatter enforces, so the format check fails and reformatting on save produces noisy unrelated edits. These lines should be rewrapped to fit the limit, in every file where this happens, and behaviour must stay exactly the same. This is a cleanup with no functional change.

Three statements in this file go past the column limit. The first is the `plain` character test in `QuotePath`, a chain of range and equality checks joined with `||`. The second is the one-line `if (fields.size() == 4) backgrounds.push_back(...)` in `KeptBackgrounds`. The third is the if-with-initializer in `SwayWallpaper::Apply` that runs the `output * bg ... fit` command and returns `problem` when it is not empty. The same issue shows up elsewhere: the `::poll` call in `RunProgram` and the percent-escape condition in `PathOfFileUri`. I am fixing those in the same pass so the whole tree passes the formatter together.

I want to break these lines the way the formatter itself would, not rename variables or pull out helpers. Restructuring would add review risk for no gain, and any hand-picked layout would just be reflowed again later. Each edit only moves tokens. In `plain`, the digit range moves up onto the first line, but the `||` terms and their order stay the same. The `KeptBackgrounds` body moves under its `if` as a single unbraced statement, which is still correct. In `Apply`, the split falls after the init-statement's semicolon, so the scope of `problem` does not change. No new test is needed. The existing tests for `QuotePath`, `KeptBackgrounds` and the URI decoding should pass unchanged, and the formatter check should report nothing left to change.